A person's one-to-one chat ends up split across several conversations. Depending on how the chat is opened (from the directory, from a search, from a user's detail page), and on how the server spells the sender ("Bob", "bob@corp.example"), messages are filed under different IDs. The user then sees duplicate threads and partial histories for the same person. Every way of opening a person's chat, and every received or own-copy message, should reach one conversation and one history per person. Outgoing messages must still go to the account as the opener gave it.

Right now `ChatDestination::make` stores `destinationID` exactly as the opener passes it. The send-side code then uses that same string both as the conversation key and as `message.receiver`, and also as the target of call-control messages. On the receive side, `placeReceivedMessage` files a message under the raw `sendID`. So "Bob" and "bob@corp.example" become two conversations. The cure is to key a single chat by the bare account: the part before any "@", lower-cased, which is `data::directoryKey`. Received messages and multi-send own copies need the same key, and so does the history viewer.

I can't simply normalise the ID and address messages to it. The wire probably still needs the full spelling the opener gave, since a domain may matter to the server. So the struct keeps that spelling in a new `peerAccount` field, set only for type 0. A `peerAddress()` accessor falls back to `destinationID` when `peerAccount` is empty, so destinations built by other factories still work. Group and temporary-group IDs stay as given, because they are not accounts.

Other code must agree. `UserDetailViewController`'s check for a chat already open below it has to compare keys and confirm the chat is a single chat. The self-chat check also switches to `directoryKey`. Conversations already stored under different spellings have to be merged by a migration using the same rule. Tests should pin three things: that "Bob" and "bob@corp.example" open the same conversation while the receiver stays "bob@corp.example"; that group IDs are left unchanged; and that `peerAddress` falls back to the key when `peerAccount` is empty.